The "response too large" check in the worker's BuffersAndLimits test has the page build a string of more than 21 MiB and send it across. That is slow and heavy, and it can be unreliable on a busy machine. The test should still hit the supervisor reader's size limit, but with a much smaller value to carry.

Right now the test evaluates 'z'.repeat(21 * 1024 * 1024). The page has to allocate about 21 MiB and pass it out, and only after that does the supervisor's reader reject the line. The cost sits in moving a big value out of the page, not in the size check itself. On a crowded machine that is probably where the test gets slow or flaky. What matters to the check is the size of the serialized line. A character that the JSON writer escapes grows the line without growing the page-side value.

So I switch to '<'. The writer emits it as \u003c, six bytes per character, so 3.6 MiB of '<' becomes a line of about 21.6 MiB. That keeps it above the same threshold the old test hit. This depends on the writer actually escaping '<', which I should confirm. If it didn't, the line would be small and the expected "evaluate: response too large" error would not appear. I'll spell out the arithmetic in a comment. The test still checks the exact error text, and that the worker keeps serving afterwards with Eval("3").